Header lookups in the request context are about to find names by scanning the request text, and that scan will tell names apart by their length before comparing them. This only works if case folding never changes a code point's length in UTF-16 units. The test that checks every code point against QString::toCaseFolded does not assert this yet, and it should.

FoldsEveryCodePointAsQStringDoes already runs every code point, lone surrogates included, against its QString-folded form and against its neighbour. For each one it checks that casefold::equal agrees, that hashed gives the same hash and packed form, that equalInline holds behind an ASCII letter, and that the neighbour comparison behaves. None of these checks says anything about length. So if a code point folded to a string of another UTF-16 length, every one of them could still pass. The new scanning lookup in the request context would then skip a name it should match, probably because it rejects candidates on length first.

I would rather pin the property in this test than make the scan stop relying on length. Dropping the length check would slow exactly the hot path that the scans are meant to make cheap. I add folded.size() != key.alone().size() as the first failure condition, next to the existing ones. I also extend the comment so the reason for the check stays with it. The cases that matter are supplementary code points, whose surrogate pair must fold to a pair, and lone surrogates, which must stay one unit.